The Words Found dialog is a fixed size, and it does not say how many words a search found. Users with long result lists want to enlarge the window to see more words at once. They also want a count shown beside OK. Both help when a search returns thousands of results.

Today the dialog window is built only from its template. Every control comes from BuildDialogWindow, and nothing lets a dialog add a control in OnInitDialog, convert dialog units to pixels, or learn when it is resized. DialogWidget overrides close, context-menu and paint events, but not resize, so no WM_SIZE ever reaches the CDialog. To fix this I am declaring a resizeEvent override and two helpers in this header. DialogUnitsToPixels will use the same rounding the template placement uses, so that MapDialogRect places a new control the way the template's own controls are placed. AddDialogControl will append a control after the template's controls in window order and return the handle GetDlgItem would give, or null when the dialog has no window yet.

I am moving the per-control registration into one shared routine instead of copying it. That way added controls get the same index, next-link, handle and notifications as template controls. Hidden style has to be honoured. A test should check that MapDialogRect matches where template controls are placed, that GetDlgItem finds the created static, that its text shows the count with grouping commas and is empty when there are no results, and that resizing grows the list while OK and the count move with the bottom edge.